The panel has no tabs today: each panel shows a single location, and the user cannot keep several folders open in it and switch between them. The panel should get a tab strip that sits above its title, so switching between locations doesn't require navigating away from the current one.

Each panel part is registered in `ViewFrame::addParts`, and parts contribute widgets through the frame. `AddTopBar` places bars after the title, but it does so by assuming the title sits at index 0 of the layout. A tab strip belongs above the title, and nothing can put a widget there yet. I am giving tabs their own part registered alongside the others, after `JumpPart`, plus a dedicated `AddStrip` call that inserts at index 0. I am not reusing `AddTopBar` with a low order, because its ordering only ranks bars among themselves, always below the title.

Once something sits above the title, the hard-coded 1 in `AddTopBar` becomes wrong. So it has to compute its position from `indexOf(m_title) + 1`. That way the toolbar and drive bar still land directly under the title whether the strip was added before or after them. A test should check the final order: strip, then title, then the bars by order, with the list last, regardless of the order in which parts add their widgets.